Loading a PNG into a 32-bit bitmap with LoadPNGIntoBitmap32 should behave like loading it into a TPNGObject. Today the bridge is not held to that. On damaged files (truncated data, bad CRCs, zlib errors such as a wrong Adler checksum, bad palettes) it should raise the same exception class and message as the picture object. On files with harmless extras, such as bytes after the compressed stream or a broken IDAT chunk after the image data, it should produce the same pixels as a clean file. Callers should not get different outcomes from the two entry points.

The damaged-file test feeds each case to a TPNGObject through LoadBytes. It checks the exception's ClassName and its Message. For the zlib text it only checks that the message starts with PngText(65246), since the zlib detail after it varies. LoadPNGIntoBitmap32 takes a file path and a TBitmap32, and no test puts damaged input through it. The bridge probably inflates the image data of an intact file in one pass and does not share the object's incremental reading. If so, its handling of damage can drift from the object's without anything catching it: a different exception, a silently accepted bad checksum, or a rejected file the object reads fine.

The least invasive guard is to run every existing damage case through both paths. I write each case's bytes to a file in a TTempDir, then loop over a flag. One iteration calls LoadBytes on a fresh TPNGObject, the other calls LoadPNGIntoBitmap32 on the file. Both go through the same try/catch and the same assertions. SCOPED_TRACE with the case name stays around the whole body. I considered giving the bridge its own case table, but one table is better: every future case then covers both paths by default.

Two damage cases are missing from the table. One is a file whose only IDAT chunk has a bad CRC. The existing "crc" case flips a bit inside the IDAT data of GreyFile, but a case built with BadCrc on the IDAT chunk says more plainly which chunk is at fault. I expect EPngInvalidCRC, like the IHDR and PLTE variants. The other is a stream that inflates fully but fails its check value. I take the deflated split data, flip one bit in its last byte so the Adler checksum no longer matches, and expect EPNGZLIBError under the 65246 prefix rule. This is the case a one-shot inflate is most likely to get wrong if it stops at the end of the data without checking the trailer.

The opposite edge matters just as much: the bridge must not be stricter than the object. In ChunkHandling I check three inputs through LoadPNGIntoBitmap32, and each must give the same four grey pixels. The first is the plain GreyFile. The second has an IDAT that holds the stream z followed by the bytes "tail". The third has a second IDAT with a bad CRC after the real data. What the rows never reach should not be read. So trailing bytes after the zlib stream end and a later damaged chunk must not raise errors. The expected values are 0xFF0A0A0A, 0xFF141414, 0xFF1E1E1E and 0xFF282828, with opaque alpha, matching the GetPixel checks already made on the object.

A subtle point: the bad-CRC IDAT after the data has to be ignored, but a bad-CRC IDAT that carries the data has to raise. The implementation probably stops reading chunks once the stream ends, and checks CRCs only for chunks it actually consumes. The tests pin down both sides of that line. Making them pass may need changes in the bridge's decoder, which I still need to look at, so its error mapping and its stopping point match the object's.

Each test needs its helpers: TTempDir with path division, WriteFile, BadCrc, a GreyFile overload taking extra chunks, and PixelsOf on a TBitmap32. I need to confirm they exist with these signatures before relying on them.